The adapter-group test that closes the window while a "DMX Pro" port is open relies on a fixed 100 ms wait for frames to go out. On a slow or loaded machine, no frames may have been written yet, so the test can fail or check less than it means to. It should wait for real evidence that frames were sent.

Today ClosingTheWindowEndsWithTheClosingMessage selects RadioButton2, opens the port, sleeps with QTest::qWait(100), then closes and inspects driver.Calls() for the closing message. The sleep is only a guess. Nothing proves that any DMX Pro frame reached the driver before Close(), so the test's result depends on timing. I want the test to wait on a condition instead of a clock. I'll add a fixture helper, ProFramesSent(), that counts recorded FT_Write calls whose bytes begin with the 0x7E 0x06 label-6 header.

The check requires exactly 4 bytes. That probably matches how the header is written as its own call, though I should confirm it against the sender code. Then QTest::qWaitFor polls until at least three frames are seen, with a 10000 ms ceiling, and the test asserts on the result. That way a hang fails cleanly rather than going on with no frames. Three frames mirrors the sender test, which also now waits for three frames rather than sleeping.